The connect dialog's tests have grown into many small tests that each check a different subset of the outcome. A missing device, a busy line, a denied permission, an out-of-range port number, a silent logger, an empty network and a failed dial are all "the port ends closed with one warning", but only some cases check the icon, the trace or the delay. I want every failure checked the same way: the port stays closed, one warning box with the exact text, the trace line only where a device is named, and roughly a tenth of a second before an open failure reports. The suite should also get shorter.

Today the failure paths are spread over separate tests. NoAnswerLeavesThePortClosed covers the empty network and the silent logger. APortThatWillNotOpenSaysWhichDeviceAndWhy covers the missing COM18 device, the denied permission and the busy holder. APortNumberOutOfRangeOpensNoPort covers 65536 + ComPort, 0 and -ComPort, and AFailedDialEndsAsAFailedOpenWithoutAskingTheLogger covers the failed dial. Only the missing-device case times the open. Only the permission case reads the trace, through a TraceLines helper that keeps every trace text. The warning icon is checked in some cases and not in others. So a regression such as a stray trace line for "names no port", or an out-of-range port failing instantly, would go unnoticed.

I want one table-driven test, AFailureLeavesThePortClosedAndSaysWhy. Each row gives the COM port, whether the record is single, an extra condition (silent, busy, denied, failed dial), and the expected reason. The loop applies the same checks to every row. The port is closed. sim.Received() is empty except for the silent logger's "@01,01,address\r". The box text is "port open fail" plus the reason, or the plain "No connect to logger!". The icon is Warning. The trace holds exactly one "port open fail: …\r\n" line when the reason names a device (it contains " is "), and nothing otherwise. For an open failure the bar ends at 3 and the elapsed time is at least 90 and under 3000 ms. For the failed dial the positions are 1 and 19.

The trace sink moves into SetUp and is cleared in TearDown, and it keeps only texts starting with "port open fail". That way unrelated tracing from the line cannot break the equality check. I will keep a file-level g_traced vector rather than the RAII class. The Unprivileged class goes too. Its job, dropping to uid 65534 with setresuid while keeping root as the saved ID, fits inline in the Denied row, with the restore checked right after Connect.

Order matters inside the loop. The permissions must be restored and root regained before any fatal assertion can leave the body. Otherwise a failure would leave the later rows, or later tests, running as nobody against an unreadable line. So between the drop and the restore I use only non-fatal checks. The holder is opened per row when the row needs it and closed every time; Close on an unopened holder is presumably harmless, though I should confirm that. A Reset helper closes the port, restores the plain record, clears the received bytes, the boxes and g_traced, so each row starts fresh. QUORBEL_COM18 is set once for the test and unset in TearDown, so a failing assertion cannot leak it into other tests. The -ComPort row drops out; 65536 + ComPort and 0 still cover the wrap-round and the no-port message. After the loop I turn silence off again.

The schedule-running case and the successful modem dial fold in as well. The modem dial becomes a second part of TheFirstLoggerIsAskedForItsAddress. It checks the 19/19 bar, positions 1, 8, 13, 19 and the commands "+++", "AT+CRM=129", "ATDT0421234567", "@01,01,address", then resets with m_bUseModem cleared before the network part. The schedule part runs the empty network and the missing COM18 device with g_bScheduleRunning set and expects no boxes. It then runs a plain connect that must open the port, still without a box.

Smaller tidying comes along. A Texts alias replaces the repeated vector-of-string spelling, maximum and value are compared as a pair, and the key-press test folds its two booleans into one check.